The graphics interface has no way to zoom the camera toward or away from its target, or to swing it round the target over a given time. Part-resource preloading also takes integers where resource names are meant. The logging test double that records IGraphic calls has to keep up with both.

This file holds a test double of IGraphic that overrides each virtual and records the call and its arguments in `log`. The interface is gaining two camera virtuals with empty defaults: a zoom taking one amount, and a turn-around taking degrees and a duration in ms. Without overrides here, the double would fall back to those no-op defaults, and calls to them would never reach the log. So I add ZoomCamera and TurnCameraAround overrides that log their name and arguments, following the same pattern as EndCameraAction and RotateCameraTimed.

PreloadByPartRes in the interface changes from three int32_t to three const char*, and the manager now passes names through as c_str(). The existing override with int32_t parameters would no longer match, and `override` would fail to compile, so its signature has to change to strings. The log.Add call itself stays the same. I still need to check whether log.Add accepts const char* arguments; PreloadByType already passes one, so it probably does. A test should pin down that the three names reach the log unchanged and in order, and that the zoom amount and the turn's degrees and ms are logged as given.